When a computation finds bad data, the "数据有误，请你检查！" message appears and both panes are emptied. Text the user typed for "输入完毕" is lost, and nothing points to the faulty line, so every mistake means retyping and searching. The user should get the typed text back with the faulty line marked beside the reason, and be able to correct it and run again at once. A `.dat` file dropped on the window or on a pane should also load as "置入数据文件(&I)" does, instead of its name being pasted into the pane as text.

Today the error hook ends the busy cursor, shows the message with the reason as detail text, and then clears Tsend and Tsend1. It only receives the reason string, not where the fault lies. So the typed raw text is gone, and the window cannot point at the line. Afterwards Comend is disabled and Comsee_Click runs, which leaves no quick way to retry. I'll give the error path an ErrorPlace, and route it through one Frmain member that does the clearing, the giving back and the message in that order. That way the message is read with the marked line already in view. Only a computation started from typed text has something to give back, so I keep that text in an optional for the run. A guided run leaves it empty and Tsend1 stays empty as before. Mapping a place to a text line needs the line of each record, so I store a RecordLines from the last read. A place with line 0 marks no field. A flag set on failure lets Commdf_Click re-enable Comend and focus Tsend1 after Comsee_Click.

The panes are becoming specialised widgets: a raw pane with line numbers that can mark a fault, and a mirror for Tsend that is filled only when read. I add typed accessors instead of casting at every call site. Since Tsend may hold pending text, anything that reads it, such as printing, must go through a tsendText that fills the mirror first. The baselayout hook also moves the layout change ahead of setting the text, so the long report is laid out once at the final size. Stretching the panes for a larger client area goes in its own member, triggered from the central widget's resize.

For dropping, I pull the body of mnudata_Click out into a loader that returns whether it succeeded. A failed read still reports the error and changes nothing. Deciding what counts as a droppable file is a free function over QMimeData, so it can be tested without a window. It accepts exactly one URL, only a local file, and only a `.dat` suffix in any letter case. The plain-text panes accept drops themselves and would insert the file name. The window's own drag handlers are not enough for that, so I filter the panes' viewports and forward accepted drops. Other drops pass through untouched. The dropped name also goes into sfile's request, as the dialog would have set it.

Tests should cover that helper: null data, two URLs, a remote URL, `.DAT`, and a `.txt` file. They should check that a failed load returns false and leaves the panes alone. They should check that an error on the typed road restores Tsend1, marks the right line and re-enables Comend. On the guided road, Tsend1 should stay empty. Printing should see the mirror's full text.